Each test file that runs the converter in-process carries its own copy of the same run helper: a result struct with status, stdout and stderr, the code that wires memory streams into a context and builds argv, and here also a MIDI chunk walker. They have already drifted apart, and every change to how a run is set up means editing them all. The text voice side also keeps the raw noise operand per voice rather than the noise-enable value it means. I want one shared way to run the programs in tests, and tests that check decoded values.

Today the Driver fixture builds a run by hand. It takes a fresh RunContext unless one is passed, points sin at the given stream or at an empty MemIn, captures sout and serr in MemOut buffers, prepends "KARVO2" to the arguments and calls runConverter. It returns a local Result that has equality and an ostream printer. The output-file tests do almost the same thing with their own Outcome struct, and theirs can also take a caller's stdout. That copy has no equality and no printer. The file also has its own chunks() helper, which walks a MIDI file by its 4-byte big-endian lengths and returns empty when the chunks do not tile the file exactly.

I am moving all of this into the shared run helpers. RunResult keeps the fields, the defaulted operator== and the printer. runProgram covers both callers: it takes optional in, out and a reused context. When out is given it returns an empty stdout string, which matches what the output-file tests already expect. The chunk walker moves to a shared MIDI helper header so other MIDI tests can use it. In this file, Result and chunks become using-declarations. That keeps every test body as it is, and it is cheaper than renaming call sites. I also considered a shared base fixture class, but the two fixtures differ in their other helpers, so a free function is the simpler thing to share.

The shared harness passes "KARVO" as argv[0], where this file used "KARVO2". The banners seem to come from the side's programName(), so probably nothing visible changes. Still, I want to check that no expected message depends on argv[0].

The voice-side interface is changing together with this. setLfoPrm and setNoisePrm now receive decoded LFO and noise parameters instead of raw bytes, and writeVoices is split into beginVoices and endVoices around a decode the driver runs itself. Because of that, TextVoiceSide stores NE per voice and no longer keeps the whole noise operand. For the capture song, slot 5 used to hold 159, which is the raw 0x9F. It now holds 128, the NE bit, while lastNFRQ still reads 31. The other slots must still read zero for AMS, PMS and NE, and the song with no voice must leave every slot at zero while still taking WF 3 and NFRQ 31. onSlot divides NE by 128, so the CH line still prints 1 for that voice. The comment beside the expectation should say why 0x9F becomes 128 and 31.

In the piped-stdin test I am dropping the direct checks on ctx.inName ("stdin" and then the file path). That field is an internal detail of the context. It may not survive in that form once the voice writing is split, and that needs a look. What matters to a user is already covered by the remaining checks. Both runs exit 0, their RunResults are equal, and the two MIDI files match byte for byte. The test still reuses one context across both runs, so reuse stays exercised.

Once this is done, the existing suite should pass unchanged apart from these expectations. It should also keep pinning three things. The first is equality of whole run results, which is why the shared struct keeps operator==. The second is the out-given case that yields an empty stdout. The third is the decoded noise and LFO values that reach the text tables.